The helpers that store an integer or a text into a TypedValue carry the same prefix as the built-in-function helpers. Yet they are called well beyond built-in functions, for example by the file and record system-variable handlers. The names therefore mislead readers about their scope. Give them a value-oriented name, use it consistently at every call site, and keep behaviour exactly as it is.

Today the system-variable handlers here (fil_namvar, fil_abrvar, fil_numvar, rec_lenvar, maxfil_var) return through bi_settext8 and bi_setint. The same calls appear in the built-in functions elsewhere, such as filpath_f, errm_f, chr_f and tmruid_f, along with bi_settext. These setters act only on a TypedValue. They take no CodeUnit or ExprNode, unlike bi_err and bi_int, which really are tied to evaluating a built-in call. So the setters belong under a value-level name, and I'll rename the three to val_setint, val_settext8 and val_settext. bi_err and bi_int keep their prefix.

I could keep the old names as aliases or thin wrappers to avoid touching so many files. That would leave two spellings for one thing, and new code would likely keep using the misleading one. A straight rename across all callers is cleaner. The declarations and definitions have to be renamed too, and I still need to grep for any leftover bi_set* uses in files I haven't opened yet.

Nothing about arguments changes. The static_cast<int16_t> on gt_filnum stays, the -1 length argument to the text setter stays, and so do the early seterr returns for E_READONLY and E_INDEX. The wanted check is that the build is clean and the existing tests pass unchanged. A test that reads a file-number or record-length variable and compares the result with the previous value would pin down that nothing shifted.